On Windows, when a test launches a child process that also runs the test environment setup, the child starts in the parent's screens folder and records that folder as its original working directory. Relative paths in the child then resolve wrongly. The child should go back to the directory where the parent first started.

On Windows, prepareEnvironment records the current directory in TESORILA_TEST_CWD. It then switches to g_folders.config's path so that QT_QPA_PLATFORM can name screens.json without a drive letter, because the platform arguments are split at every ':'. Later, testsupport::prepareApplication goes back to the recorded directory. A child process started by a test inherits both the environment and the working directory, which is the parent's screens folder. The child runs prepareEnvironment again and overwrites TESORILA_TEST_CWD with that folder, so it never returns to the real starting point.

I only want to set the variable when it is still empty. The first process in the chain records its real directory, and every child keeps that inherited value. Resetting the directory on every run wouldn't work, because the child has nothing else that tells it the original path. The setCurrent and QT_QPA_PLATFORM calls stay the same. A test should start a child from a test and check that the child's directory after prepareApplication matches the parent's original directory.